Profile validation accepts a target folder whose path contains "." or ".." components, such as "/T/other/../src/bk". Taken as written, ".." can put the copies somewhere other than where the text says, possibly inside a source. Such targets should be rejected, with a message naming the path.

Right now profil_validieren normalises the target with pfad::normalisieren and checks that it is non-empty and absolute. It then builds a text comparison form and compares it against the sources. Normalising evidently keeps "." and ".." components, because the message should echo "/T/other/../src/bk" unchanged. So "/T/other/../src/bk" slips past the target-in-source check, although it really lands in "/T/src". I could collapse ".." lexically instead. That is wrong when "other" is a symlink, and it would silently change what the user wrote. Rejecting the path outright is simpler and honest. I'll report it under fehler.pfad_nicht_absolut, with the path as "pfad", since such a path is not a plain absolute one. I still need to check that this key exists in the message catalogue.

The new check belongs right after the absolute test and before the comparison form and canonicalisation. The new helper, pfad::hat_punktbestandteil, must match whole components only, so names like "a.b" or "..x" stay valid. I still need to look at it for that. In the ordered-checks test I'll pin two cases. First, the dot-dot target that would resolve into a source must report the dot error, not fehler.ziel_in_quelle. Second, a single "." component must be rejected as well.